Tag matching on drawings finds false places. A tag read unsurely where another tag of the same picture was read more surely claims that other label. A bare number standing beside a unit or name ("400 V", "DN 150") is taken as a tag's loop number. Both give wrong locations and should be rejected.

Right now Stellen in Wortabgleich adds every place the tag was read as written. It also adds, through dazuEngste, the tightest boxes a rule lets stand. Nothing checks whether another tag from the andere set was read better at the same box. So an unsure "FQ445A" on the box where "FQ448A" was read at 54 counts as a place of FQ445A. The fallback that accepts a sure number without its letters also ignores the words beside it, so "150" in "DN 150" becomes a loop number.

I'll declare two private helpers in the class. AndererBesser decides whether another picture tag was read more surely at a box, with a slip-only place ranking below any reading. It probably needs Deckend, which requires half of the smaller box to overlap, so a turned column crossing a line does not count. FremdesWortDaneben looks for a digitless foreign word beside the box on its line. A sure own reading must still keep its place. Tests should cover the other tag itself, the slip-only case, the crossing column, and units beside numbers.